The code families offer only rep, ring and toric. None of them is a planar surface code with open boundaries, which is the layout people actually benchmark decoders on. A "planar" family is wanted, in matching-graph form, so decoders can be tested on a realistic bounded surface code.

Today make_code knows three families, all matching graphs where every qubit sits in at most two checks. rep has boundary edges but is one-dimensional, ring has no boundary, and toric is two-dimensional with every qubit in exactly two checks. Nothing mixes a 2D lattice with boundary qubits. I am adding a planar family: one check type of the planar surface code, laid out as d x (d - 1) checks over d² + (d - 1)² qubits. Qubits on the left and right edges belong to only one check, so they act as boundary edges, much like rep's two ends. Check widths range from 2 to 4.

I am keeping one check type rather than emitting both X and Z. Both types together would break the matching-graph property the header promises for every family. The construction in the implementation still needs to be written, and the family name needs adding wherever the families are listed or parsed. I also need to settle what d refuses; d = 1 probably gives zero checks and should go to die(). Tests should pin down the qubit and check counts, that every qubit is in one or two checks, that exactly the edge qubits are in one check, and that check weights fall between 2 and 4.